A scenario can hold lines that will never run, and nothing says so. If a loaded scenario has a filter that names a statistic the program does not know, the page shows it without comment. The line dialog also accepts such a filter, or a comment with characters the scenario file cannot store, and then closes. The problem only shows up later, when the scenario runs or is saved. On load, such lines should be kept and reported up front. The line dialog should stay open with the reason until the line is corrected, so only a valid line reaches the scenario.

Today the scenario page test loads a fixture whose fourth line has a second filter slot holding "TSD1#Xyz:9#LNO:#SF:0". The test checks that the table shows that text and that no message was shown at all. So a statistic code the registry lacks passes through load silently. The line dialog, TFormScriptLine, is the same: whatever is typed into a filter edit or the comment edit is accepted and the dialog closes. Nothing checks the filter against the statistics list, and nothing checks that the comment fits what the file can hold. The comment check probably comes down to the file's encoding, and that still needs a look.

At load I want the damaged lines kept, not dropped, so the user can see and correct or delete them. One message at the start should list each one as "строка N: Фильтр K "…": статистики "…" в программе нет". The scenario file side already words this kind of damage as a count of lines that will not run, followed by the per-line reasons. The page should surface that text rather than build its own. For the dialog, refusing on accept matches what the shredding and draw dialogs do in the same effort: show the reason and leave the dialog open on the input. Validating only when the scenario runs would report the fault far from where it was made, so that is the wrong place.

Order matters in the dialog. The filter is checked and reported first. Once it is fixed, a comment containing U+1F600 is refused, and the message names the code point as "(U+1F600)" so the user can find an invisible or odd character. Each refusal must leave the scenario untouched. Only the final accepted line may be added.

The existing load test changes from expecting no messages to expecting exactly one that contains the line-4 text. A new test, lineDialogRefusesWhatWouldNotRun, drives the add command through the dialog. It first types an unknown statistic "NOPE", then a good filter with an emoji comment, then the plain comment "Шаг". It asserts the dialog is still visible after each refused accept and that exactly two messages were shown. The first contains the filter reason with "NOPE". The second contains "(U+1F600)". It also checks that the scenario ends with a single line, "FULL:0#RAND|TSD1#NUMS:10#LNO:#SF:0| | | | | | |Шаг".